An entry from a cache archive whose packed block has a damaged head is currently just left out at load, so it is never dropped and the archive is never written again. Such an entry should instead fail like a block that doesn't unpack: the file is read from disk and the archive is rewritten.

Right now ServeFromCache folds two cases into one check: cacheMode_ is 0, or GetSize returns below zero. Either way it returns false without dropping anything. That was fine while Append refused packed entries with bad heads at load. Now the archive change makes Append accept such entries from an archive as stored, and GetSize refuses them through HeadReads. So a negative GetSize no longer only means the entry is absent. It can also mean the entry is present but its head does not read. If I keep returning false there, that entry stays cached and the archive never gets its rewrite.

I split the check. First I test cacheMode_ and cache_.Contains, which mean "not cached", and return false. Then, if GetSize fails, I call DropEntry before returning false, the same way a refused decode is handled. I'd rather keep the drop in the I/O manager than have GetSize mutate, because GetSize is const. The test should invert each byte of a valid level 5 block's head. For each one, the file should be read from the tree and the archive rewritten in its order. An intact block should be served and the archive kept.